The fields of the search settings record carry the names they are stored under in the settings file: thread_num, hostslots, hostdelay, save_mode, size, width, urllink and so on. Several of these say little or mislead. "size" is really a minimum picture size, "save_mode" decides whether names are time-stamped, and "urllink" decides whether all sites are crawled. Code that reads them, the politeness tests among it, is hard to follow. Each field should be named for what it holds. The stored names must stay exactly as they are, so existing settings files keep loading.

Today SearchParameters uses the stored value names as field names, and the header says so plainly: a field and its stored value share one word, except maxPictureSize, which is stored as "size1". That rule made lookup easy but left the code with names like thread_num, save_mode and urllink. It also mixes styles, since snake_case and run-together lowercase (hostslots, hostdelay, skipduplicates) sit beside camelCase (maxPictureSize). A reader of the politeness tests has to know that thread_num is the number of download slots and that save_mode = false means original file names.

The stored names cannot change, because settings files already on disk hold them. The settings table in settingsstore.cpp already pairs each stored key string with a member pointer, for example {"thread_num", &P::thread_num, ...}. So the link between key and field lives there and not in the field's spelling. I can rename the fields freely and only edit the member-pointer side of each table entry: "thread_num" comes to point at slotCount and "save_mode" at timeStampedNames. The header comment changes to say that the stored name sits beside each field in the tables of settingsstore.cpp and loginrecord.cpp and never changes. A compatibility shim or accessor layer is not needed, since nothing outside the program names these fields.

The rename reaches every use of the fields. That covers RunOptions::applyTo, which maps command-line options onto the record (threads becomes slotCount, perHost becomes hostSlots, originalNames becomes timeStampedNames = false). It also covers the login/proxy fields the login record table points at, and these politeness tests. In this file only four fields change: save_mode in startRun, then thread_num, hostslots and hostdelay in the individual tests. The test Case struct's hostslots member also becomes hostSlots so it reads the same as the field it feeds. The compiler catches any use I miss. The one thing it cannot catch is a table entry whose key string is accidentally edited, so I leave every string literal alone.

No behaviour should move. The politeness tests should pass unchanged in meaning: a held host still gets at most its share of six slots, requests start hostDelay apart, and robots.txt still counts as a request of its host. Beyond that, a settings round-trip test should pin that a file written with the old keys ("thread_num", "save_mode", "urllink") loads into the renamed fields with the same values. It should also pin that a saved file still carries those exact keys.